Each save or run result type describes success and failure in its own words. The technical-register and unit-photo results use `gravado` with a `recusa` text. Maintenance runs use `concluido` with `falha`. Certificates have a `gravada()` method and a `semDireito` flag. Notes have `gravado()`. Payments have `feito()`. Instalment agreements have an optional `recusa` holding a `texto`. Callers and tests have to remember a different spelling for every operation. I want every result to answer the same questions under the same names: did it succeed, what message goes with it, and was it refused. The code should read alike everywhere and be harder to misuse.

Today ResultadoCadastroTecnico, ResultadoFotoUnidade and ResultadoUnidade each carry a `gravado` bool and a `recusa` string, plus an `erro` with `descricao` and `falhou()`. ResultadoManutencao carries `concluido` and `falha`. ResultadoCertidao has a `gravada()` accessor, a `semDireito` flag and a single `aviso` string. ResultadoNota has `gravado()`, a `situacao` of type ResultadoGravacao and a list of `avisos`. ResultadoBaixa has `feito()`. ResultadoParcelamento has `gravado` and an optional `recusa` whose `texto` must be unwrapped. These are the same idea spelled six ways. Any helper that wants to report an outcome generically cannot, and a test failure message is put together differently each time.

I want one shape. A `sucesso` bool says whether the operation went through. A `mensagem` string carries the refusal or stop text shown to the user. A `recusado()` predicate tells a refusal apart from a database error. An `avisos` collection with `vazio()` and `textos()` holds non-fatal warnings. The `erro` member with `descricao` and `falhou()` stays as it is. A common base type or struct that the result types share is the natural way to get there. Keeping per-type aliases like `gravado()` next to `sucesso` would only keep the confusion alive, so I'll rename outright and fix every caller.

Some meanings need care. In ResultadoManutencao, `falha` was the full composed sentence with the server text substituted at %1, such as "A importação do padrão de edificação parou: ... Nada foi alterado." That text moves to `mensagem` unchanged, and it must stay empty on success, which a test checks. In ResultadoCertidao, `semDireito` becomes `recusado()`, so a permission refusal has to set the refused state and leave `sucesso` false. The single `aviso` string becomes one entry in `avisos`. In ResultadoNota, `situacao` still reports ResultadoGravacao::Recusado, and `recusado()` must agree with it. ResultadoParcelamento loses its optional wrapper, so refusal text lands directly in `mensagem`.

In this test file the edits are purely mechanical. Technical-register saves assert `sucesso`, and when they fail the assertion prints `mensagem` plus `erro.descricao`. For a unit with no code, a blank code, or a code that is not saved, `mensagem` equals TextoUnidadeNaoGravadaCadastroTecnico(). An oversized photo of 65001 bytes yields `mensagem` equal to TextoFotoUnidadeGrande(). A photo save on unit 000999 fails with a non-empty `mensagem`. A new unit whose photo is too big fails the whole inclusion with that same text and leaves the unit count and the TbImoveis counter untouched. The 101-item answer has to fail through `erro.falhou()` with `sucesso` false. That distinguishes a database failure from a refusal, though not by `mensagem` alone: a maintenance run stopped by the database also puts text there.

Beyond the tests, every production caller that reads `gravado`, `recusa`, `concluido`, `falha`, `gravada()`, `semDireito`, `aviso`, `feito()` or `recusa->texto` has to be updated. That means the dialogs and the maintenance runner, probably through a project-wide search. The compiler will catch the leftovers because the old names disappear.

The tests should pin down a few things. `sucesso` must be true exactly when the write is committed. On a refusal, `mensagem` must carry the exact user-facing text and `recusado()` must be true. On a database error, `erro.falhou()` must be true and `sucesso` false. Warnings must come through `avisos.textos()` in order and leave `vazio()` true when there are none. The existing data checks on rows untouched after a failure stay as they are.